The stored-procedure parameter cache keeps a lower-cased copy of every catalogue name and a second exact copy of every name, and it lower-cases each name it is asked about. The cache should answer the same lookups without these copies. It should also handle a name that the catalogue lists in three or more spellings that differ only in case.

Today Load puts NoCase::Lower of each procedure name into byName_ and copies every name into exact_. Every Find lowers SPName again. Both maps are std::unordered_map keyed by owned strings. There is also a real fault. When a third case variant arrives, it->second already holds kAmbiguous, and the code still indexes procs_[it->second], which is far out of range.

I will switch to the case-ignoring and exact name tables that now live in base/NameTable.h. They hold views of the names in procs_, so no key is copied. This only works while procs_ stays untouched until the next Load, and I will note that beside the loop. I still need to check that Load clears both tables before it refills procs_.

The ambiguity test must skip entries that are already ambiguous. exact_ only needs the names that have case variants, so it is filled in a second pass only when such a name exists. The SP method builder and CSPConstructor's name sets can use the same tables.

Tests should cover these cases:
- Three spellings of one name are each found exactly, and an unlisted spelling returns null.
- A unique name is found under any case.
- Names containing a dot, bracket or quote return null.
- A name listed twice with the same spelling still resolves.